File-mask matching in the file spec processor is too slow when a filter is applied across many files. It redoes work on every name it tests, and it has no quick route for catch-all masks like "*" or "*.*". Matching should compile the mask list once, then test each name without allocating.

As it stands, TFileSpecProcessor keeps a compiled list of TPartFilterItem parts, each holding TSubPartItem elements, and exposes them through Parts(). It also keeps the separator and the two wildcard characters. Nothing records whether any part is a match-all. That leaves Matches to rediscover such facts on every file, which probably costs allocations or repeated scans. I want compilation to carry that work. A per-part CompilePart step would prepare each part. A cached m_hasMatchAll flag would let Matches return at once when the list contains "*", "*.*" or similar. Matching would then run through MatchPart, and FindGroup would look for a group of literal and one-char-wildcard items in a string_view starting at an offset, reporting where the match ends. Because the whole search works on views and indices, no temporaries get built.

I make IsMatchAllPart static and public so callers can tell a catch-all part apart. The flag must be recomputed wherever the list is recompiled, and I need to check every assignment path. Matches only reads compiled state, so the header comment can say that one thread may use it while nothing recompiles. Tests should cover "*", "*.*" and a mixed list with a match-all part. They should also cover patterns where "?" appears next to "*", an empty name, and a group that must be found at a later offset than its first candidate.